A paged grid can show rows from different states of the database at once. Today a change is only noticed where a newly read page fails to meet a held neighbour at the seam. An edit inside a page already held, or a commit from another connection, or our own save, goes unnoticed. An action may then work on a row that is no longer what the grid shows. All held rows should reflect one state of the database. Before an action uses a held row, the grid should be able to catch up cheaply. Selection and the current cell should stay on the same records.

At present, FetchRows returns at once when the binding is not paged or the rows are already held. Otherwise it calls the query's Reach under a wait cursor and reports the result. Moves are caught only at page seams, and the recovery is a read from the start. Nothing looks at the database between reads, so held rows can quietly go stale. The query side now gains a change stamp, a Stale status and a ReadAgain that counts again and reads a given range in one statement. The model has to drive that.

For a reread to cover what the user sees, the model must remember the last range FetchRows asked for. So I keep viewFirst_ and viewLast_, and BindPaged zeroes them. A private Fetch checks IsCurrent, rereads when the database has changed, and then calls Reach. It retries a few times on Stale before it gives up with Failed. A public FollowDatabase does the cheap check and any reread, without Reach, for actions about to use a held row.

I won't use a model reset, because that would drop the selection and the current cell. Instead the reread is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes are moved by record ID and become invalid where that record is no longer among the rows read. After that come RecordCountChanged when the count moved, and RowsReread last when a row in view is now another record. Views may call back into the model during the layout change, so a changing_ flag makes nested reads take nothing new.

Tests should cover the following. A commit from another connection moves a persistent index to its record's new row. A deleted record leaves the index invalid. The signals come in order. Moved is returned only when a row in view is a different record, and a current database triggers no reread. A failed stamp read emits ReadFailed.